The road test that pulls through the relay still uses the relay test helper from the transport test directory. That helper now lives with the shared test support code under a new namespace. This test should use it from there so it builds again and depends on the shared copy.

Today the test file includes the transport-side relay header. PullThroughTheRelay builds a relaytest::TestRelay, starts it in relaytest::Mode::kConnect on port 0, and points the tunnel at 127.0.0.1 on whatever port the relay reports. The helper is probably being moved into the general test support area so other suites can share it. Once the old header and the relaytest namespace are gone, this file no longer compiles. The fix is to include the support header and qualify TestRelay and Mode with testsupport::relay. I considered leaving a namespace alias or a forwarding header in transport. I would rather not, because that keeps two names for one thing and hides where the helper actually lives.

The test's behaviour stays the same. It still uses kConnect, still asks for an ephemeral port, and still reads relay.port() for the tunnel. Other files that include the old header, and the build target's dependencies, still need checking. The test itself already pins the contract: Start succeeds with its error out-parameter, and the pull works end to end through the relay.